The heartbeat tests run on a grace clock: any wait nobody answers ends after a few real milliseconds, at its virtual deadline. On top of that, several tests sleep in real time, either polling in fixed steps until enough heartbeats have gone out or spinning until the clock passes a mark. This makes the tests depend on scheduling and real timing, so they are slow and can flake. I want virtual time that moves only when the test lets one of the heartbeat's pauses finish, so every test is deterministic and fast. The suite should also drop its private message recorder and use the shared one.

Right now the fixture keeps its own EventWindow. It records each posted or sent message as an entry with an id, a code, a numeric detail and a plain string text. It offers `codes()`, `has()` and a `waitFor()` that blocks on a condition variable for up to 20 real seconds. Time comes from the grace clock. Because of that, the tests lean on real time in several places. `RefusalIsIgnoredWhileSuppressed` sleeps 20 ms at a time, up to 100 times, until three heartbeat requests appear, then checks `running_.wait_for(0)` to confirm the run is still alive. `TwoRunsWithinTheIntervalSendOneHeartbeat` spins with 2 ms sleeps until `clock_.elapsed()` passes the first beat plus 7000 ms.

I am moving the fixture to virtual time that advances only when the test finishes a pause. Once I do, those loops stop working. Nothing advances the clock while the test sleeps, so the 7000 ms spin would never end, and the request-count poll would see no new heartbeats. The fix I want is a fixture-level helper that keeps finishing pauses until a predicate holds and reports whether it got there. I don't want to keep sleeping and hope a background grace timer fires. Waiting for an event has the same problem. The heartbeat may be parked in a pause before it posts the event I want, so the wait has to be able to drive pauses too. That is why I put the event wait on the fixture (`awaitEvent`) and not on the window. `hasEvent` and `events()` go beside it and probably default to `kMsgHeartbeatEvent` the way `has` and `codes` did. Raw entries still come from the shared recording window through `received()`.

There is one edge case in the suppression test. If the run ended early for some unexpected reason, a predicate that only counts requests would drive pauses with nothing left to drive. So the predicate also stops when the run has `ended()`. The test then asserts at least three requests and `EXPECT_FALSE(ended())`, which keeps the original intent: refusals while suppressed must not end the run. For the interval test, I drive until the clock reaches the 7000 ms mark. I keep the check that `stopAndResult()` lands before firstBeat plus 10000 ms, and that only one heartbeat request was sent.

The shared recording window's text field seems to be optional rather than a plain string. The traffic check in `RequestCarriesTheSessionHeadersInOrder` therefore searches `text.value_or("")` for a comma, and prints the text, or "(no text)", when it fails, so a missing payload is easy to tell apart from a wrong one. The gateway test's comparison of `entry.text` with "1000,3000" should still compile against an optional.

Beyond this file, the fixture header has to lose EventWindow, the grace clock, the hive and temp-folder plumbing. It takes the private home and recording window support instead, plus `session/heartbeat_run.h`, which the gateway test then no longer includes itself. Every `window_.waitFor`, `window_.has`, `window_.codes` and `window_.entries` call in the gateway tests needs the same rename. The connection-API suite appears to be moving to the same virtual-time model, and it needs its own rework of the old 60 s polling helper.

The tests themselves should still pin the same behaviour. They check the header order on the heartbeat request and the per-action details in datapath mode. They check that no mode-switch event is posted without permission, and that route updates are applied and acknowledged, or ignored without pop IPs. A malformed reply still gives four requests and a session-ended last event, and a dying datapath ends on link-lost with one link failure and one diagnosis. Exactly 30 traffic events must come before the tunnel-not-up report. All of this should now come out the same way on every run, because time no longer races the scheduler.